Marking every row of a table as deleted only happens today as part of the interactive "delete whole table" action. That action asks a German confirmation question and then flushes. Other code paths need to mark all rows deleted without the prompt and without flushing, and they should reuse the same steps.

Right now deleteTable does everything in one body. It asks the user through ui.askYesNo, fetches the table for the page, and saves the order and whether deleted rows are visible. It switches to order 0, marks the rows, then restores visibility and order, calls goTop, and finally flushes. The marking part is the piece other callers want. It is tangled with the prompt and the flush, so nobody can call it without a Ui and a Page.

I'm pulling the marking steps out into a helper, markAllDeleted, that takes a store::Table&. The helper keeps the save-and-restore of order and deletedVisible and ends with goTop. deleteTable keeps the confirmation and the flush, so its behaviour stays the same. Leaving the flush with the caller lets batch callers decide when to write. It's still worth checking that restoring the order and visibility is right for every new caller. Tests should pin down two things: after markAllDeleted the table's order and deleted visibility match what they were before, and deleteTable still returns false and changes nothing when the user declines.